With change notices on, the first read of a large parts library spends a long stretch before any folder is read. Every new chip folder gets its watch one at a time, on a single thread, and only after that does the parallel read start. The first read should be faster: setting up the watches should share the worker threads that already read folders. Two things must still hold. A change made to a folder while it is being read must still be noticed. Every watched folder must still map back to its part number, so later notices reach the right chip.

Today `needs_check` does two jobs. When notices are on and the chip has no watch, it calls `notices_->add(dir)`, records the watch in `watched_` and marks the chip touched, and then it decides whether the folder must be compared with its stamp. `refresh_listed` calls it for every listed folder in a plain loop, so each new folder is watched serially before `check_all` hands the reads to up to `kMaxCheckThreads` threads. On a first read every folder is new, so the serial part is one system call per folder, and it all happens before any parallel work begins.

The ordering that matters is per folder: each folder must be watched before it is read, so that a change during its read raises a notice. The old comment asks for more than that, "every new folder is watched before any is read", and it doesn't need to. So I can move the watch into the worker loop and call it right before `rebuild_if_changed` for the same chip. I'll put it in a small static helper that takes the `FolderWatch*`, because `check_all` is static and never sees `notices_`. The helper does nothing when notices are off or a watch already exists. It sets `touched` to false, which matches the net effect of the old code: it set the flag and then cleared it in the same call. `needs_check` becomes const and only decides. A chip with no watch always needs a check, and nothing else about the quiet test changes.

The threads can't write to `watched_`, because it is a shared map. So the caller fills it in after `check_all` returns, walking the same `checks` vector. The single-folder `refresh` path does the same thing inline: watch, enter the watch in `watched_`, then read. Threads now share the `FolderWatch` instance. The calls are one system call each, but I still need to confirm that `FolderWatch::add` touches no shared state of its own. A notice for a new watch can arrive before its entry is in `watched_`. The cache mutex is probably held across the whole refresh, so the notice should be handled only after the map is filled. I need to check that, so that such a notice isn't dropped as unknown.

Edge cases. If `add` fails, `chip.watch` stays empty. The chip is then checked again on every refresh, and no entry goes into `watched_`, which matches today's behaviour. If `rebuild_if_changed` throws on a worker, `check_all` rethrows and the caller's loop that fills `watched_` never runs. Some chips then hold a watch with no entry in the map, so notices for them would not reach the chip until the map is put right. I should look at what the caller does after a throw before I accept that. The header comments for `needs_check` and `check_all` need rewording, and the latter should say that the caller enters the new watches in `watched_`.

A test should read a library of many folders with notices on and check three things: every chip ends up with a watch, each watch maps to its part number, and a second refresh with no changes rebuilds nothing. Another test should change a folder during or right after the first read and expect it to be rebuilt on the next refresh. A last one should check that with notices off, every refresh still compares stamps and no watch is created.